For plate sections whose x and y are not principal axes (a Z), the principal moments are labelled Iu and Iv. GB/T 706 and GB 50018 give u and x different meanings, so these labels mislead. They should be shown under unambiguous names, and a built-up test should pin them down.

Today plateSection checks whether Ixy is zero relative to Ixx + Iyy. When it is not, it adds Iu and Iv, which are c.Imax and c.Imin converted to cm⁴, and then tanα. The values are right, but the names clash with the standards. In GB/T 706 and GB 50018, u and x do not mean the same thing as here, so a user reading "Iu" could take it for a different quantity. I considered choosing a letter pair to fit one standard, but that would still clash with the other. Imax and Imin say plainly what the numbers are, so I rename the labels. The header comment also has to change. It should describe Imax and Imin as the major and minor principal moments, explain why they are named that way, and call tanα the slope of the major axis to x.

The builtUpProperties test data has no non-principal case yet, so I am adding the lipped Z 200/70/20/3, which is typicalSections entry 24. Being point-symmetric, it has centroidal x and y axes that are not principal. The test should pin A, Ix and Iy, and above all check that the result keys are literally "Imax" and "Imin". It should also check their values, 733.742102472 and 46.576697528 cm⁴. Those two sum to Ix + Iy, which is a useful consistency check. Other places that look up "Iu" or "Iv" probably need a look too.